The grid layout header is not laid out the way the project's formatter leaves code. Its trailing comments sit at a hand-picked far column, so running the formatter rewrites them and mixes whitespace noise into real changes. The header should already match the formatter's output.

The `GridLayout` declarations carry short trailing comments such as Ln1(row), Pt1, Pt2, VS1 and HS1, all pushed out to one fixed column by hand. The formatter does it differently. It puts two spaces after the longest statement in each run of consecutive commented lines and aligns only within that run. A line without a comment, like `viewport()`, ends the run. So `ruleY` stands alone with two spaces, the three height accessors line up together, and `verticalBar`/`horizontalBar` form their own pair. The same reformatting probably applies across the project's other sources and tests, including the wider line joins and splits, so this header has to follow it.

I let the formatter decide rather than keeping the manual column. A hand-kept column drifts as soon as someone edits a line, and every later formatter run would undo it anyway. Nothing changes in behaviour: the declarations and the comment texts stay the same. The only thing to pin down is that the formatter leaves the file untouched and that the build and existing tests are unaffected.